Tests build task texts with a helper whose middle argument is a variant string. Most calls leave it empty, which gives the cluttered form `Text("MUS", "", {...})`, and tasks with no fields also need an empty `{}`. That noise makes test tables harder to read. The wanted helper takes the mnemonic first, the fields second (optional), and the variant last (optional), and every test uses it.

Right now every test composes a task with `Text(mnemonic, variant, fields)`. Nearly every call passes "" for the variant, and BEP has to pass `{}` for empty fields. The variant only matters in a few places, such as MOV with "number" or BIN with "read" and "write-number". The empty slot is noise in every case table and chain, and it buries the S1 argument that actually differs between cases. I'm reordering to `TaskText(mnemonic, fields = {}, variant = "")`, which drops the filler so `TaskText("BEP")` works on its own. I'm using a new name, not just changing the parameter order of `Text`. With two string-like middle arguments, a quiet reorder could still compile while silently meaning something else, and a fresh name makes every call site show up.

This sound test file has only the MUS, SND and VAR calls with empty variants, so each one becomes a plain swap. The other test files (control, keys, faults, no-devices) need the same rewrite, with the variant moved to the end where it is used. Once nothing calls `Text`, it should probably go. Expected messages such as "終了しました" must stay the same. The tests are themselves the check that the new helper builds the same texts as before.